The drawbar organ's tonewheels should stay locked to the shared clock for the whole life of a note, at full level, however long it is held. Today a note held for minutes can drift in phase away from where a fresh voice of the same note would start, most noticeably on the fastest upper wheels. The sound also depends slightly on how blocks and events happen to cut the rendering into runs. Both matter because voices of the same note are meant to be in phase, and host buffer sizes should never change the output.

Right now, when a wheel is tuned, takeRunPowers copies each partial's runPowRe and runPowIm into the organ state. Those powers come from the partial's float cos and sin, and that angle is off by a few 1e-8 radians. The wheel phasor is then advanced by that slightly wrong rotation every full run. Across a note held for minutes the error keeps adding up, so the wheel drifts from the place the shared clock says it should be. A second voice of the same note, which takes its phase straight from the clock, then no longer lines up with the first.

The settled kernel, mixSettledRun, adds a second kind of error. It starts eight float lanes at z·w^1 through z·w^8, taken from the partial's lanePowRe and lanePowIm, and steps them by w^8 through four groups. Every step rounds in float, and the percussion lanes carry their own percLane and percStride. Partial runs get their end rotation from the partial's endPower. A full run and a split run therefore build the same rotation from different roundings and different sources, so the output depends on where the runs are cut.

My fix is to form w in double from the wheel's frequency itself, 2π·f/sampleRate, with the same Nyquist clamp that start uses. I'll move that clamp into a small wheelHz helper so start and takeRunPowers cannot disagree. From w, still in double, I build every power w^1 through w^kMaxRunLength and store each one rounded to float in per-wheel turnRe and turnIm tables. I keep w itself as stepRe and stepIm, and the last power as runRe and runIm. The kernel then computes each sample on its own as gain·(z_re·turnIm + z_im·turnRe), eight samples to a vector. Each sample carries only one rounding from the table plus two products, and nothing chains across groups. I could instead keep the lanes and just compute lanePow in double, but the w^8 step inside the run would still round in float. The partials' float cos and sin also stay wrong for this purpose, and other readers use them, so I leave them alone. Because the kernel no longer reads the partials, the SettledRun struct and the static_assert tying Partial::kLanes to kWideLanes both go.

Percussion follows the same pattern. start fills a percFall table with percDecay^i for every sample of a run, and percRun becomes the product that loop ends on rather than a separate std::pow, so a full run and its samples agree. In the kernel the percussion wheel simply multiplies by that table. The header needs stepRe/stepIm, 32-byte-aligned float tables for turn, and percFall in place of percLane and percStride. That is a couple of kOrganWheels×kMaxRunLength float arrays per voice, which seems acceptable.

For a run shorter than kMaxRunLength, the end rotation is built by multiplying stepRe/stepIm in double n−1 times, starting from w itself, so n = 1 gives w directly. This replaces endPower and draws from the same w as the tables, which is what makes a split run land where a full run does. A full run keeps using runRe/runIm. The comment about lanes picking up float-step rounding near that branch probably needs a look, since lanes no longer exist.

Tests should pin down two behaviours. First, a chord with percussion, leakage and key click, rendered once in full runs and once in runs cycling through every length from 1 to kMaxRunLength, should match to within about 1e-5, with a peak large enough to show sound is actually present. Second, a full-registration note near the generator's top, held for two minutes from a large clock value and then replayed, should agree with the fresh voice in both phase and level.